On the button-image menu pages, some captions are too long for the tiles. The inventory entries for raw materials and finished goods (actions 506 and 507) show their full long captions, and at six narrow buttons per row the text gets cut or crowded. Those two entries should show short captions, and the tiles should be wide enough to read cleanly.

Right now `shortCaption` maps a handful of action IDs, such as the production and material-type entries, to short Chinese labels. Any ID not in the map falls back to the action's own caption, so 506 and 507 show their long text. `TFrmBtnImage::page` lays the buttons out in a `QGridLayout`, six per row. Each one is a `QToolButton` fixed at 104×88, with the text under a 48×48 icon. Four Chinese characters, or a caption that falls back to the long form, fit poorly at 104 pixels. I will add short labels for 506 ("原材料库存") and 507 ("产成品库存"). Even those five-character labels need more room, so I will widen the tile to 128.

Six tiles at 128 plus spacing and margins would widen the whole page, so I will drop `perRow` to 5 to keep the grid's footprint about the same. Height stays at 88 and the icon size is unchanged. The `badge` icon takes the button text, so the shorter caption probably changes what the badge draws too. That is worth checking. Pages with more buttons will now wrap onto an extra row sooner. A test should confirm that `shortCaption(506, ...)` and `shortCaption(507, ...)` return the new labels, and that unmapped IDs still return the caption passed in.